The simulated-box tests repeat things that other tests already cover, and they set up fresh box sets for checks that could share one. The default pair's identity is checked here even though the framework's tests read the same identity texts through the hardware record. The connection limit gets its own test, even though the hot-plug test already builds most of that state. The suite should be leaner: keep every behaviour that only these tests guard, remove checks that are covered elsewhere, and keep the connection-limit messages exactly as pinned today.

Right now `DefaultPairIsTheFullCpriBoxAndTheBasicBox` builds a `SimBoxes` and checks that the connected serials are 100123 and 100456. It also checks their variant, board part number, CPRI board flag and instrument slots. Its own comment says the identity texts are read through the hardware record by the framework's tests. Those tests probably also cover the default pair's shape, so I drop this test. Before that I still need to confirm that the framework's tests touch the part number, the CPRI flag and the instrument slots, not just the texts. If they don't, I'll keep those few facts somewhere.

`AtMostTwentyBoxesAreConnected` starts from a fresh set with the two default boxes, fills it to `SimBoxes::MaxConnected - 2` extra boxes, and then expects "no room for box 999: 20 boxes are connected". The hot-plug test already ends with a set and a listener in a known state. So I move the limit check onto the end of it instead of building a new set. By then the set holds one more box than the default pair, so the loop has to add `MaxConnected - 3` boxes, starting at serial 500, to reach the limit. This depends on the hot-plug steps leaving exactly three boxes connected. The last step is a refused request for serial 0, and it changes nothing. I'll re-check the count against the earlier steps, because an off-by-one here would break the later assertions after `disconnect(500)`. The `QString error` from the refused-serial check can be reused, so the separate declaration goes. The listener is already cleared with `setListener(nullptr)` before the loop, so the extra connects don't add events to `rec`.

In the test for a board without a part number, I drop the `BobType` text assertion. It checks the board's type label, while this test is about which board-number fields get cleared. The part number, serial number and box serial checks stay. Those are the point of the test, including that fields are cleared on a dirty 'Z'-filled area.

The header comment should no longer mention the default pair. After this, the merged test should still pin down the exact no-room message and the "refused requests tell nobody" event count. It should also cover whatever the old limit test checked after `disconnect(500)`. The device tests in the other file get a similar merge, so I'll keep both files consistent.